When more than one copy of the application runs, the "abnormal exit during deletion" notice misfires. The crash flag is one shared preference, so a copy that starts while another is mid-deletion warns about a crash that never happened and clears the flag the other copy still needs. A copy that did die mid-deletion can also go unreported. The notice should appear only for a real interrupted deletion.

Today showIfMarked reads the single stored deleteException value from LKPreferences. If it is 1, it shows the antivirus warning and resets the value to 0. ResultForm::setDeletionMarker writes that same value around each deletion. Because every running copy shares the preference, a flag of 1 may belong to a copy that is deleting right now, not one that crashed. Clearing it here also destroys that copy's marker. I plan to give each copy its own marker through a DeletionMarker helper. setDeletionMarker calls begin on 1 and end otherwise. On startup, takeLeft counts markers whose owners are gone, and anyHeld says whether a live copy still holds one.

The stored flag still matters for older copies or paths that never took a per-copy marker. So I trust it only when no live copy holds a marker, and I reset and save it only when it was what triggered the notice. The notice shows when takeLeft reports at least one leftover or the flag qualifies.

Tests should cover these cases:
- A held marker plus a set flag shows nothing and leaves the flag untouched.
- A leftover marker with a clear flag shows the notice once.
- A set flag with no markers still shows it and clears it.